The lab probe can tell whether a device is in raw mode only when another program is already holding it open. That leaves no direct way to check that the serial layer itself puts a port into raw mode when it opens it. Going through the full com port component does not settle the question, because its flow settings rewrite the line afterwards. I want a probe command, open-raw COM, that opens the given COM port at 9600 8N1 through the dispatcher alone and reports whether the device is raw while it is held, so that the open path's line setup can be verified on real hardware.

The probe already has a termios check. Given a device path, it reads the terminal attributes and prints "raw" or "cooked:" followed by the offending flags, among them a nonzero VMIN. It returns 0 only when nothing was found. That check observes a device some other program holds. The other commands use higher layers: modem-loop and hold go through the port and message-loop machinery. None of them isolates what the posix dispatcher's OpenPort does to the line. The com port component on top of it applies flow settings that change termios again, so a check through that component cannot show whether OpenPort alone leaves the device raw.

I will add an OpenRaw(int com) that builds a TSioPosixDispatcher directly. It resolves the device with ComDevicePath, which the other commands already use, and calls OpenPort with 9600 baud, sio::NoParity, 8 data bits, 1 stop bit, 4096-byte buffers, and DTR and RTS asserted. This needs SioPosixDispatcher.h included. I reuse Termios(device) for the verdict, rather than writing a second attribute reader, so the notion of "raw" stays the same across commands and the output line keeps its familiar form. The check runs while the dispatcher still holds the port, and ClosePort is called afterwards, whatever the verdict.

If OpenPort returns nonzero, I print "open-raw COM<n>: open failed (<code>)" and return 1, so a failed open is never reported as a cooked device. An out-of-range or non-numeric COM argument goes through std::atoi as in the other commands, and ComDevicePath probably decides what that yields. Termios on a path that cannot be opened still needs a look, but it already handles that case for the termios command.

The header comment and Usage() should list the new command, and main needs a two-argument "open-raw" branch. A test should pin down the exit status and the line printed against a real or emulated port. Against a loopback port it should print "termios <device>: raw" and exit 0. A port that cannot be opened should give the open-failed line and exit status 1.